When a Find matches no album, the query dialog does not say so, and the album that was on screen before the search stays there as if it had matched. Update and Delete then act on that album, which can change or remove a record the user never found. A Find that matches nothing should show an information box saying "No album matches the search." with the caption "Find", and leave the boxes empty. Update and Delete should then act on nothing. This should hold in an empty catalogue too, and a later Find that matches should show albums normally.

Today `find` opens the FIND dialog, invalidates the query dialog and calls `show_first_passing_album`, ignoring whatever comes back. When no record passes the search, nothing replaces the display and the remembered current album is left alone. So the screen, and the record Update and Delete work on, still belong to the earlier browse position.

I want `show_first_passing_album` to report whether it put an album on screen. I need to check whether it already returns something I can test, or whether it has to start doing so. When it shows none, `find` displays an empty `AlbumRecord`, calls `forget_album_on_screen` so no record stays current, and shows the message with `MB_ICONINFORMATION`. Clearing the fields alone would not be enough, because Update and Delete would still reach the old record. Forgetting the record alone would leave a misleading album in the boxes. `WM_INITDIALOG` uses the same routine, so I should probably look at whether the startup path needs its own entry point before the routine's result starts to mean something.

The test covers catalogues of 10 and of 0 albums. It first moves the thumb so that a real album is current, then runs a Find by an artist nobody has. It expects exactly one box with that text, caption and icon, and all fields empty. Delete should ask and then delete nothing. Typing a title and pressing Update should give "Current record required for operation". A following Find for "Title 0" should show the first album in index order at position 1. The stored album count must stay unchanged in both catalogues.